The first two status bar panels of the main window cut off their text when the desktop font is larger than the small dialog font their widths were chosen for. After connecting, the module's identification can't be read in full. Each panel should show its whole text.

Right now BuildStatusBar gives panels 0 and 1 a fixed width from kWidths and adds them with no stretch. Only the last panel gets a minimum width and stretch 1, so it reaches the window's edge. The kWidths values were tuned for a small dialog font. With the desktop font, a string like the module identification that SetPanel writes after connecting is wider than its panel, and QLabel clips it. I could just raise the numbers in kWidths, but that would only fit one font. Instead I give every panel kWidths[i] as a minimum width and let the label's size hint make it wider. The first two keep stretch 0, so they grow to fit their text and don't soak up spare room. The last one keeps stretch 1.

The test should connect with a realistic identification and interface settings, then process events. For panels 0 and 1 it checks that contentsRect width is at least the horizontalAdvance of the text. It should also check that panel 0 ends before panel 1 starts, so growing doesn't make them overlap. The comment should explain why the widths are now only a floor.